At startup the program changes the process's current directory to the chosen course folder, and every data file is found relative to that directory. That is hidden global state, and any code that moves the directory breaks every file access. File access should name the course folder explicitly. Startup should stop touching the current directory, and it should still refuse a course folder it cannot read.

Today enterCourseFolder chooses the folder and makes the user's copy when one is needed. It then calls QDir::setCurrent. From that point platform::dataPath builds every data path relative to the current directory. The user list, users.ini, admin settings, course settings, content documents, test logs and log-path checks all rely on this silently. I want the opened folder to be a platform::Course value that each access takes. Then paths come from course.path(...), and nothing depends on process state. Keeping setCurrent alongside it would leave two sources of truth, so I drop it.

The function gets a new name, openCourseFolder, since it no longer enters anything. The refusal stays, but it is now decided by QDir(choice.folder).isReadable(). A folder that cannot be read still gets the same "Не удалось открыть папку курса" message and writes nothing. Every loader then needs the course as a parameter: loadUserList, loadUserListText, loadRegisteredUsers, readAdminSettings, writeAdminSettings, readCourseSettings, TestTakers::load, documentPath and logPathProblem. loadUserNames goes away, and its callers probably need to decode the names themselves. Tests should pin down that the current directory is unchanged after the folder is opened, that an unreadable folder is refused, and that the loaders read from the course folder they are given, not from the working directory.